String case handling in templates only works on plain ASCII. Methods like `"élan".title()` give "éLan" instead of "Élan". `upper()` and `lower()` leave accented letters alone, and `capitalize()` does nothing when the first character is non-ASCII. `isupper()` and `islower()` ignore non-ASCII letters, so `"éA".isupper()` is true. Templates that render names or prose in other languages come out wrong, and they disagree with what Python's Jinja produces. These string methods should treat UTF-8 letters as letters and match Python's results. The matching filters and tests should behave the same way.

The string methods in `string_method` all work byte by byte with the C classification functions. `map_case` runs `::toupper` or `::tolower` over each byte. `py_title` decides word starts with `std::isalpha` per byte. `capitalize` lowercases and then uppercases `out[0]`. `isupper` and `islower` compute `has_cased` from ASCII `isalpha` and then check that no byte is of the opposite case. Each byte of a multibyte UTF-8 sequence fails `isalpha`, so those bytes are never case-mapped. Worse, `py_title` treats them as word breaks, so the ASCII letter after "é" gets uppercased.

The cause is the same everywhere: case logic runs on bytes, not code points. So I want one place that decodes UTF-8 and knows which code points are letters, which are upper and which are lower, and how to map them. That shared helper header gets included here, in the filters file and in the tests file. The filters already have their own ASCII copies: `lower_ascii`, `upper_ascii`, a hand-rolled `f_title`, and `f_capitalize`. The tests `t_lower` and `t_upper` also duplicate the `has_cased` logic. Patching each site with more byte tricks would leave several implementations drifting apart.

Title casing differs between the two callers in what counts as a word boundary. The `str.title()` method follows Python: any non-letter starts a new word. The `title` filter only breaks on whitespace, hyphens and opening brackets. So `title_case` takes a boundary predicate. Here I pass a lambda returning `!is_letter(c)`, and the filter side passes its own `title_boundary`. This keeps the current boundary rules for each caller, now applied to code points. `capitalize` becomes a single shared call, which also fixes the case where the first character is multibyte.

For `isupper` and `islower` I add `has_only_case`. It walks the decoded code points and returns false as soon as it meets a letter of the wrong case. It returns true only if at least one letter of the wanted case appeared. That is Python's rule: the empty string, digits only, or letters with no case all give false. The tests file needs the same predicate for its `lower` and `upper` tests. A small duplicate there is acceptable for now, though it could move into the shared header later. `swapcase` and the `isalpha`/`isalnum`/`isspace` family are still byte-based. They probably need the same treatment but stay outside this change's scope, and still need a look.

Edge cases need care. Malformed UTF-8 depends on how `decode_utf8` and the mapping functions handle it, and I should confirm they don't throw or drop bytes in surprising ways. Some letters may change length when their case changes, and that depends on what `to_upper`/`to_lower` support. ASCII behaviour must not change: "hello world".title(), "they're".title() and "1st".title() should give the same results as before. Sort keys in the filters also switch to `to_lower`, so case-insensitive sorting of accented strings changes order. That is probably the intent, but it is a visible behaviour change.

Tests should pin down several results:
- `"élan".title()` → "Élan", and the `title` filter on the same input.
- `upper` and `lower` round-tripping accented Latin letters.
- `capitalize` on a string starting with "é".
- `"éA".isupper()` false, `"É".isupper()` true, `"".islower()` false, `"123".isupper()` false, with matching results from the `upper` and `lower` tests.
- The ASCII cases above, unchanged.